When a message box interrupts typing, the keyboard does not reliably end up back in the field afterwards. One case is the "too long" error that appears while the fifth letter is typed into a name field. After the user confirms the message, the window manager may activate something else, or focus may land elsewhere in the window. The next keys then go astray. The field that was being edited when the message came up should get the focus again, and its window should be active, so typing simply continues.

At the moment `ask` builds a `QMessageBox` on the stack, `exec()`s it, restores the override cursor and returns the answer. It does nothing about focus. When the modal box closes, Qt and the window manager decide which window becomes active and which widget gets the keys. That is often not the line edit whose `textEdited` handler raised the error, and the user's next Backspace or letter goes somewhere else. Relying on Qt to restore focus by itself is exactly what fails here, so `ask` has to record the target itself and put it back.

Before the box opens I take `QApplication::focusWidget()` and the owner window. I hold both in `QPointer`s, because the box's own handling could delete either widget and I don't want a dangling pointer. I put the box in its own scope so it is destroyed before I act. Otherwise its teardown could steal the focus again after I have set it. Then a small `returnFocus` helper runs. It prefers the interrupted widget if it is still visible and otherwise uses the owner. It gives up if neither is visible, for example when the window was closed in response. It calls `activateWindow()` on the target's window and sets the focus only when the target really is the typing widget. For the window fallback, activating alone is enough.

A test should trigger `dialogs.error` from `textEdited` while "Adler" is typed and confirm the box with Return. It should then check that the window is active again and that `focusWidget()` is the name field. Sending Backspace plus "r" to that widget should leave "Adlr", which proves the keys really arrive there.